Several tools each keep their own private copy of the same small ASCII character helpers: blank tests, hex-digit values, word characters and trimming. The copies can drift apart and fixes must be repeated in each one. One shared definition that every tool uses is wanted, with no change in behaviour.

In this file, the record reader keeps a local hexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. It also keeps a local isBlank that is true for space and for '\t' through '\r'. The shared support code has an identical hexDigit and isBlank, but only as internal helpers. Other tools repeat the same functions, and one also has an isHexDigit and an isWordChar. I declare isBlank, isWordChar and hexDigit in the shared header's text section and move their bodies there. I also give trimmed an optional blank predicate, so the Latin-1 trimmer can reuse it instead of looping itself.

Here that means deleting both local helpers and calling hexDigit in the digit-pair loop. The -1 contract is identical, so the "not hexadecimal" check on hi and lo still holds. This file's isBlank probably still has callers further down, and they would now resolve to the shared declaration. I still need to confirm that the anonymous-namespace copies elsewhere are gone, so no call becomes ambiguous. A test should pin that mixed-case hex pairs decode correctly and that a non-hex character still gives "not hexadecimal".